The Video menu and the READ FROM FILE (R) picture import cannot find their files. Frame numbering, the per-size frame templates, the strip picture, replay frames, the three-picture inputs and the imported picture have no place among the fixed working-directory paths. Each of these needs a fixed relative location, so that the video recorders and the picture import read and write files where the working directory expects them.

Today the paths namespace holds fixed relative locations such as the '70' presets, the RCA example and the weight-profile file, but nothing for video frames or imported pictures. The video subsystem and the picture import are being registered, and workdir initialization is to create a frame template for each entry in frameSizes(). So every location they use belongs here, next to the existing constants, rather than as string literals in each caller. I add framePrefix and replayPrefix for the numbered frames, twelve frameTemplates, stripPicture, three threePicturePrefixes, and importPicture.

The template array's order matters. It has to follow the order of the picture-size window, and frameSizes() probably takes templatePath from it by index, so the size encoded in each name must match its entry. Some strings use backslashes and others use forward slashes. I keep them exactly as the existing on-disk layout expects and don't normalize them. Tests should check that initWorkdir creates each template with a header of the matching size, and that the array's count agrees with frameSizes().